The node detail strip calls get_node_value, which always returns a node's entire text. For a very large node that moves a lot of data just to show its start. Callers should be able to ask for a bounded prefix instead. The prefix must never split a UTF-8 character.

Today get_node_value goes through with_node, which reads id and nodeId, checks the node, and returns node_value_json of the whole slice. I want an optional maxBytes argument, so I parse id, nodeId and maxBytes myself with optional_u64. I call with_document directly and repeat the node bounds check that returns kUnknownNode. If no bound is given, I keep the existing node_value_json path. I don't extend with_node's signature for a single caller.

The new view helper cuts the raw slice at maxBytes. It then steps back over at most three continuation bytes so the cut falls before a character. Tests should pin these cases: a bound larger than the node gives the whole text; a cut inside a two-byte é backs off to just before it; a cut right after it keeps it; zero gives an empty string; null means no bound; a negative value is refused with the u64 message; an unknown node still fails.